Start-up is slower than it needs to be, and reading the language file is part of the cost. Every text pattern in the file is checked at load time in a way that prepares all of them, even though most are never used in a session. Load time should not grow with the number of patterns. Patterns that cannot work, such as those naming a placeholder twice, must still be left out.

At the moment, `parse` builds a regular expression for each key that contains placeholders. It escapes the literal parts, turns each placeholder into a group, and keeps the entry only if `rx.isValid()` is true. QRegularExpression compiles its pattern lazily, but `isValid()` forces that compile. So every pattern in the file is compiled during start-up, before any of them is matched. The validity check is the expensive step, not the object construction. Because every literal part is escaped, I believe the only way the built pattern can be invalid is a key that names the same placeholder twice, which gives two groups with one name. I still need to confirm this against how `re` is assembled. If it holds, a plain scan of the key can replace the compile, and each pattern compiles the first time it is used.

The scan looks only at `%` followed by a digit from 1 to 9, and keeps a bitmask of the digits already seen. Shifting by at most 9 fits easily in an int. `%0`, a `%` at the end of the text, and `%` followed by a non-digit are ignored. Whether the pattern builder treats a sequence like "%%1" the same way the scan does also needs a look. Entries with no literal text are still skipped, and the stable sort by literal length does not change. A test should check three things. A key such as "%1 and %1" is dropped. A key with distinct placeholders is kept and matches case-insensitively across line breaks. Parsing a file no longer compiles any pattern before it is matched.